The copy-run tests are hard to read because of the way they describe file trees. Each test builds its source and destination with nested initializer lists of tree items. It then compares the result against a long vector of `Tree` entries built with a helper that strips timestamps. The table-driven overwrite test also encodes "which files hold the new text" as a digit string that is matched with `find`.

I want each tree, both as set up and as expected afterwards, written as one short line that can be read at a glance. The scenarios, expected messages and exit codes must stay exactly the same.

Today every test in this file starts with a default `CCopyJobFixture` and then calls `f.source.Build(...)` and `f.dest.Build(...)` with brace lists of name, content and optional mtime. Afterwards it checks `f.Dest()` against a `Tree`, which is a vector of `CTreeItem` passed through `CTempTree::WithoutTimes`. The overwrite-answers test uses a local `Case` struct whose `copied` field is a string like "24". For each of the names 1 to 4 it looks that name up in `copied` to choose between "n" and "o". That works, but the reader has to decode the expectation. The setup and checking code also outweighs the scenario itself.

I will describe a tree as a space-separated listing. Each item is "name=bytes@mtime", and a folder is written as a bare name ending in "/". A free `Build(CTempTree&, QString)` in the fixture header splits each item on '=' or '@'. It passes the parts to the existing `CTempTree::Build`, and missing parts default to empty content and a zero time. The fixture constructor takes an optional source listing and an optional destination listing and builds both with `QVERIFY`. Most tests then shrink to a single line of setup. For the check side I compare `f.dest.Listing()` against a string in the same format without times. That is the same information `Dest()` gave, so `Dest()` and the `Tree` alias can go.

Another option is to keep `Tree` literals and only add a constructor that takes them. That keeps the braces and still leaves the digit-string trick in place, so a string format on both sides reads better. The cost is that file contents cannot contain a space, '=' or '@', and the header comment must say so. The read-only-file case builds 64 KiB of 'n' by concatenating a `QString`, which fits those rules. The stale-temporaries test needs names built at run time from a pid. It keeps calling `f.dest.Build` directly, which is fine. The expected order of `Listing()` must match what `Read` returns, and in the destination-prep test that appears to put folders first. So I will copy the expected order rather than sort it myself.

While tidying I will also make a few smaller changes. The case tables become `std::tuple`s unpacked with structured bindings. `SetCopyTestHooks` gets a designated initializer, which assumes the tests build as C++20 and still needs a check. The file-scope message constants go: the "nothing to copy" text is used once and can sit inline, and `kBusy` can live inside the one test that uses it. The comments get shorter.

The control-character log test does not use tree listings. It no longer belongs among these run tests, so it leaves this file. I still need to confirm that its check of escaped CR, LF and ESC on a single log line is covered somewhere else, so that this behaviour keeps a test. Other files that call `Dest()` or `Tree` also have to move to the new form, including the destination-prep and folder-validation tests. Their now-redundant `<QTest>` includes can go too, since the fixture header already pulls it in.

The tests should pin down the same outcomes as before. That means which of files 1 to 4 hold "n" after each answer sequence or cancel, the number of overwrite questions asked, and the exit codes 0, 9999, 1 and 5. An empty collection must leave the log and "keep.txt=k" untouched. The trash must hold only "r.txt". The rewrite must not weaken any comparison.